Reading a data table from text builds the whole top-level JSON array in memory before any row is used. A long table therefore has to be held whole, which costs a lot of memory. The rows should be handed over one by one while they are parsed, so large tables can be read without keeping the full array. Errors for non-object elements must still name the right place.

Today the array loop in Parser reads each element with ParseValue and always does a.Add(std::move(item)). ParseText and ParseUtf8Text also reset the whole TJsonParseInfo with an aggregate initializer, keeping only recordElements. I want callers to offer each top-level element to a callback as soon as it is read. If the callback takes the element, it is left out of the array. So the Add goes only when level is nonzero, or there is no info or callback, or the callback declines. Nested arrays must keep every element, which is why the level check matters. Once TJsonParseInfo carries a std::function, the aggregate reset would wipe the caller's callback. I will replace it with a helper that clears only the reported fields: valueEnd, stop, error, errorOffset and elementStarts. That helper leaves the caller's recordElements and callback alone. Clearing field by field is also easier to keep correct as the struct grows.

The reader will take leading objects into rows. The first non-object element and everything after it stay in the array. That element can then be reported by index through a fresh recording parse. When a stray slash forces a second parse, the rows have to restart. Tests should pin down several things. Taken elements must be missing from the result. Nested arrays must be unaffected. A declined element must be kept. The callback must survive the reset, and elementStarts must still be cleared.